The window currently waits on the sound server before it shows the loading screen or the title. It should appear at once, with sound starting only after the title is up. Playing also needs `--seed N` so a walk found headless can be repeated in the window.

Today the MainWindow constructor takes the root and a SoundOutput, and the window's random stream presumably seeds from the clock. `--seed` only reaches the script driver, where it defaults to 1. SdlSound opens its output in its constructor, so the window cannot show its first frame until the sound server answers. I want the window to call the sound's open() itself once the title is on screen. In tick, when ScreenCode is no longer ScreenLoading and a soundOpening_ flag is not yet set, I set the flag and queue open() through a zero-delay singleShot. That keeps the call out of the current tick, and the flag makes it happen only once.

For the seed, the constructor gains an optional seed that builds SystemRandom(*seed). Options.seed becomes optional, and the script path uses value_or(1). I also need to check that a seeded SystemRandom draws the same stream as ScriptedRandom. The tests should pin down three things: a seeded window matches a headless Window1 on TipsPage and on a few rnd() draws, open() is not called during loading, and open() runs exactly once after the title is shown.